Closing the window while the game's main loop is running can tear down the application in the middle of a loop pass. A window manager may even send two close requests for one close. Closing should stop the game cleanly, with shutdown running once, after the pass.

Today OnCloseRequest calls FormClose straight away and then sets terminated_. When the request arrives during a pass that RunGame's loop is pumping, the shutdown frees the loop while RunPass is still executing. A second close request in the same pass would then reach an already shut-down object. RunGame already has a clean exit path: the loop stops once state_.QuitRequested is set, and CloseWindow runs after it, which probably leads into the normal shutdown. So I'll add an inLoop_ flag and set it only around the while loop.

Inside the loop, a close request sets terminated_ and QuitRequested and returns, however many arrive. Outside the loop, behaviour stays as it is: FormClose runs immediately. I considered making FormClose itself guard against re-entry, but that would still free the loop during the pass. The header needs the flag, with a comment. A test should deliver two close requests within one pass, then check that nothing crashes and that shutdown runs exactly once, after the pass. It should also check that a close request outside the loop still shuts down immediately.